The Earlier Packages dialog cannot be localized. Its window title, labels, column headers, button captions, status text and the size and contents descriptions in the package list are all hard-coded English, so a translator has nothing to pick up. The contents column is the worst case: it builds "N candidate(s), M test(s)" by gluing fragments together, which no translation can reorder or inflect. I want every user-visible string in this dialog to be translatable, in context, with whole sentences and placeholders, and the English output left unchanged. Nearby startup and lock-file messages in the database code need the same treatment.

Today frmEarlierPackages builds all of its visible text from QStringLiteral. That covers the title "Earlier Packages", the buddy labels, the four header labels, "There are no packages in the archive.", the floppy prompt and warning, "Working ..." (set both at construction and again in cmdCopy_Click), and the Copy and Close buttons. Because none of these go through tr(), lupdate extracts nothing and the dialog stays English whatever locale is active. Switching them to tr() is mechanical because the class is a QDialog. I need to keep the ampersand mnemonics inside the translatable text so translators can choose their own accelerators. The object names and the default drive letter "A" stay as QStringLiteral, because they are identifiers and not prose.

The size column appends " bytes" to a localized number. I turn that into a single tr("%1 bytes") with the number passed through arg(). The number still comes from QLocale, so the grouping separators are unchanged, and a translator can move the unit in front of the number if the language needs it.

The anonymous-namespace Contents() function is the harder case. It is a free function, so there is no tr() of its own. Its "cannot be read" fallback can call frmEarlierPackages::tr directly, which keeps the dialog as the context. For the counts, the current code concatenates four pieces and picks singular or plural separately for candidates and tests. I could use Qt's %n plural mechanism, but that handles only one count per string, and here two independent counts each have their own singular/plural choice. So I write out all four whole-sentence combinations as QT_TRANSLATE_NOOP entries in a 2×2 table indexed by candidates == 1 and tests == 1. I then translate the chosen entry at runtime with QCoreApplication::translate under the same "frmEarlierPackages" context. This needs the QCoreApplication include. The two counts go in as already-localized strings through a two-argument arg(). The English output for every combination matches what the concatenation produced. Zero counts still read as plural, because only exactly 1 selects the singular. The nullopt branch still returns early, before either count is dereferenced.

One limitation I accept: languages with more than two plural forms cannot be fully expressed with a singular/plural table. They would need %n forms, which cannot cover both counts in one sentence. Splitting the sentence again would bring back the fragment problem, so the table is the better trade-off for now.

The same pass covers the lock-file and startup messages in the mdlDatabase code. Those are free functions, so they use QCoreApplication::translate with an "mdlDatabase" context. The "Another ... Wizard" message used to glue two sentences together with two CR characters. That separator moves into the source string as "\r\r", so a translator sees the full message as one unit. These are also whole sentences, and the path goes through a %1 placeholder. The translation files still need regenerating so the new contexts appear, and other dialogs probably need the same sweep, which is worth a look.

For tests, I want to pin down that with no translator installed, Contents() returns the exact English for the four count combinations, including 0 and 1, and returns "cannot be read" when either optional is empty. The size column should read "<n> bytes" using locale grouping. The title, headers and button captions should also keep their current English text, so existing UI tests that find widgets by caption keep passing.